A line-up request to the control API takes several lines: "lamps 30s", "name 2m" or "off" on the first, then one display name per line. Every other control request is a single line, and a multi-line body is awkward to send by hand. Line-ups should take one line: "MODE DURATION" followed by any number of display names, or "off" on its own. Multi-line bodies should get a clear error. The host's log also says "on 1 displays", and it describes a line-up differently from the page. Both should give the same text, with the right singular.

Today lineupAnswer splits the body on '\n'. It reads the first line as a mode, a space, and a duration, and takes every later line as a display name. In controlAnswer, a line-up body skips the one-line check that display requests get. It is only copied with newlines turned into spaces for the control-byte scan. So the multi-line form gets in, and the control-byte message talks of "lines of text". I want one grammar: words split on spaces. The first word is the mode, the second is the duration when the mode is not "off", and the rest are display names, each one word as the wall file has them. Splitting on spaces and skipping empty pieces means doubled or trailing spaces do no harm.

The checks follow from that. "off" with anything after it is a 400, because it ends every line-up. Any other mode needs a second word that parseDuration accepts and that is not zero. Otherwise the 400 shows the one-line form, "lamps DURATION [DISPLAY...]". That covers an empty body and a bare "lamps". The names start after the first two words, clamped with std::min so that "off" alone gives an empty list and not an iterator past the end. Unknown names are still left to wall.lineup, which answers 404 with its own error. In controlAnswer I move the CR/LF check so it applies to line-ups too, with a line-up-specific message. I drop the newline-replacing copy and scan request.body() directly for control bytes, with the message reworded to drop "lines".

The text that describes a line-up is written twice. wall_page::lineup builds "every lamp lit on N display(s) until …" with the singular handled. The watcher that prints to the host's log builds its own copy and always says "displays". I could just fix the plural in the printer, but the two would drift again. A static live_wall::lineupText, returning an empty string for none, gives the page, the page's event line and the printer one source. The printer keeps its own "line-up over: every display shows what it did" for the end.

A test through the real control API should pin this down. "lamps" alone gets 400, "lamps 1s MON3" names the missing display, and a wrong token gets 401. "lamps 1m MON1" gets 200, lights only MON1's lamps, and shows "every lamp lit on 1 display until" on /healthz and in the host's output. A following "name 1s" ends the first line-up, ends by itself, and restores what both displays showed. MON2 must never get the lamps meant for MON1.